The clip-setting dialogs (median filter, debayer, normalise) each repeat the same plumbing: their own file-level copies of the settings last taken with OK, their own copy of the clip under the mouse at opening, the same event-suppression bracketing in the constructor, the same OK handling and the same global-pointer clearing. Any fix or behaviour change has to be made several times and can easily drift between dialogs. I want that shared behaviour in one place, with each dialog giving only its controls, its parameters and the job it starts. What users see must not change.

Each dialog keeps its own state in an anonymous namespace. The median filter dialog has sMedianFilterRadius, sMedianFilterMethod, sMedianFilterThreshold and sTempSelectionIndex. Its constructor wraps control setup in setIgnoreEvents(true/false) and copies gTempSelectionIndex. commit() copies Params() into the statics and calls MedianFilterClips with the saved index. ClearGlobalPointer nulls gMedianFilterClipsInterface only if it points at this dialog. The debayer and normalise dialogs follow the same pattern with small differences. Normalise stores only the temp selection, because it reads its settings from the form each time. LastXSettings and ResetXSettingsForTesting read and write the statics field by field.

The problem is duplication, not a bug. The existing helper OpenClipSettingDialog in ClipSettingDialogs.h already shares the opening step, so I will extend that header with a CRTP base, ClipSettingDialog<Derived, Params>. It holds a function-local static Params as Remembered(), captures the temp selection at construction, and ends the quiet period through OpeningDone(). On OK it stores Params() into Remembered() and calls Derived::Run. It also clears Derived::GlobalPointer() on close and provides Open(). Each dialog keeps only Params(), the static GlobalPointer() returning its global, and the static Run() forwarding to its job. Run returns the job's bool; the old code discarded it because the job reports its own refusals.

I am choosing a template over a virtual hook per dialog because the remembered settings have a different type in each dialog and need to be static per dialog type. A plain base class would push me back to one static per derived file. Remembered() is a reference, so ResetXSettingsForTesting can assign Params{} to it and LastXSettings can return it directly. That assumes the default member initializers of MedianFilterClipsParams and DebayerClipsParams match the old initial values: radius 1, absolute, threshold 0 for the median filter, and GRBG, Laplacian, no matching for debayer. I still need to check those structs and fix them if they differ. The debayer Params() also uses Remembered().pattern as its fallback when the menu item is out of range, which keeps the old behaviour. Normalise never reads Remembered(), so its goal still starts at kNormalizeGoalDefault.

The headers need to include ClipSettingDialogs.h instead of DialogInterface.h, and can drop RedrawDialog, commit and ClearGlobalPointer if the base supplies them. The .cpp files no longer need Selection.h. Normalise needs <string> for std::to_string. The callers of OpenXDialog should not need any change.

Tests should pin down the following. After Reset, LastXSettings equals the old defaults. OK stores exactly the values from the form, while Cancel leaves them unchanged. The job runs on the clip that was under the mouse when the dialog opened. Opening a dialog that is already open does not create a second one. Closing a dialog clears its global pointer only when that pointer refers to this dialog.